When a calibration run cannot write its measurement-file record, or cannot write its .CAL file and results text, the operator gets no explanation today. They do not learn which file failed, why it failed, or where the results went instead. The program should warn them in their own language, name the file and the reason, and say where the results actually landed.

This header holds the localized string ids in the `azimbra::ids` namespace. The highest ones today are the chart legend ends at 37210–37211. The main dialog currently calls `WriteQaQcRecord` and keeps only whether `QaQcSucceeded`. The `QaQcOutcome` value itself, whether it is `NoProject`, `Locked`, `ChangedByAnother` or another failure, is thrown away. The `CalFilesResult` from the calibration window never reaches the operator either. To report these failures, each outcome needs its own translatable text. I am adding a separate block starting at 37400, so the new ids cannot collide with the 372xx range.

There is one reason string per failing `QaQcOutcome`. `NotMeasurementFile` gets one too, and it doubles as the fallback. There are three framing messages with %s slots for the file, the reason and the log. One covers the record being appended elsewhere, one covers it going nowhere, and one says the results were appended instead. For the .CAL pair there is a framing message with four %s slots and three reasons: write failure, non-finite refusal, and withheld alongside its pair. The main dialog maps outcomes to these ids. The string resources in every language still need entries, which are probably kept elsewhere. The StringIds test that checks every id is unique must list the new ones.